The multi-process import tests on the demo installation need to keep working now that the demo ships invoiced Shopee orders for the fulfilment work. Those pre-existing ERP orders share the "EC" numbering prefix, so every count, duplicate check and stock balance that looks for "EC" orders would also pick them up and fail. A new command-line fulfilment test also needs to run the demo's three databases behind the Firebird server, exactly as the import test already does privately. Both suites should share one way of doing that and check only the orders they create.

Today this test file has its own helper, servirPeloServidor, in its anonymous namespace. It takes the installation folder, the server name and the password. It rewrites the ciphered main-database path in BD_PRINCIPAL so that it points at server:absolute path of dados/EMPRESA.FDB, sets SERVER in the BD-KVR, BD-CATALOGO and BD-ACESSO sections of norvikmp.ini, writes SENHA1 under BANCO in Implantacao.ini, and opens permissions on the dados folder and its files so the server's own user can use them. Nothing in it is specific to the import scenario. It is simply how the demo is put behind the server the test script started, so that several processes share it the way workstations do.

The new command-line fulfilment test needs the same setup, because it has two workstations sending the same invoices at once. Copying the function would give two versions that drift apart the next time the installation layout or the cipher call changes. I'll move it as it is into a shared test-support unit, ServidorFirebird.h in the support directory next to TestDatabase.h and TestInstallation.h, under nmp::test. This file then includes that header and pulls the function in with a using declaration, as it already does for contar and consultar, so the call sites stay the same. The moved body still needs SinkGravador, db::TdmPrinc, db::cifrarCaminhoPrincipal and platform::IniFile, so the support unit must include what they need. I still need to check whether this file uses IniFile for anything else before trimming its includes; leaving the include in place is harmless.

The second problem comes from the demo data. To exercise invoicing, tracking and labels, the demo now carries Shopee orders that already exist in the ERP, and their PEDVENDA numbers also begin with "EC". The verification here counts PEDVENDA rows starting with 'EC' and compares that count with what the worker processes imported. It also requires every such order to have exactly three units of grade lines, a matching E_PEDIDOS row and no repeated NUMPEDCLI_PV. Its stock checks compare free-stock exits and reservations against the B and R lines of "EC" orders. The pre-made demo orders have different lines and stock, so every one of these assertions would pick them up and break.

I'll narrow the prefix to 'EC0' everywhere in verificar: the order count, both orphan checks between PEDVENDA and E_PEDIDOS, the duplicate check, the three-unit check, the ITENSPV orphan check, and both stock sums. I'm assuming that orders generated during a run are numbered so they start with 'EC0' and that the demo's fixed orders do not. That assumption is the one thing to confirm against the numbering code and the demo data, because if a generated number could ever fall outside 'EC0', the count would quietly come out low. The 'EPE' reservation term and the link check on E_PEDIDOS_ITENS_ITENSPV are left as they are. The link check is not filtered by prefix, and it should hold for the demo's own orders too.

The other demo-based import test, DemoComPedidos, counts orders, repeats and incomplete orders with the same 'EC' pattern, so it gets the same 'EC0' narrowing. If it stayed at 'EC', it would fail on the new demo in the same way.

What the tests must pin down stays the same. Each imported order appears once, with all its lines, linked both ways to its staged row, and stock is consumed or reserved exactly as the lines say, now counted over the imported orders only. The fulfilment test shows the shared helper works for a second suite. A run of both import suites on the new demo should confirm that the counts match the number of orders served.